In xmtool play, the Up and Down arrow keys do nothing useful. The terminal code reads Left and Right from their escape sequences, but Up and Down are swallowed as unrecognised input. Players want to act on the vertical arrows as well, so the keyboard should report them as distinct keys. The quit-signal handling should also move out of the terminal code into its own place.

Right now KeyboardTerminal::ReadKey handles an escape: it reads a second byte, accepts '[' or 'O', then reads a third byte and maps only 'C' to Right and 'D' to Left. Any other sequence is read to its end and discarded, so the arrow sequences ending in 'A' and 'B' never reach the caller as keys. The fix is to give the Key enum Up and Down and return them for 'A' and 'B', checked beside the existing 'C' and 'D' tests. That keeps both the CSI and SS3 forms working, because the '[' versus 'O' check sits before the third byte is tested. Other callers that switch over Key probably need a look so they handle or ignore the new values.

The same file also owns QuitSignal, OnQuitSignal and InstallQuitSignals, and those have nothing to do with the terminal. The header comment does not yet point to signals.h for the stop signals, so I'm moving all of that there, together with the <atomic> include and the is_always_lock_free assertion, and removing it from here. The resize and Ctrl-Z handlers stay, since they are about the terminal itself. Callers of InstallQuitSignals will need the new include. A test should feed ESC [ A, ESC [ B, ESC O A and ESC O B and get Up or Down back, and should check that longer sequences are still consumed and not passed through as keys.